The test probe for the session store reaches straight into the terminal registry's private map and pending-redraw set through a friend declaration. That ties the tests to how that registry stores its data. The tests should ask the same questions through the registry's public surface instead, so its storage can change without breaking them.

Today StoreProbe returns const references to SessionTerminals' private terminals_ map and pendingRedraw_ set. SessionTerminals declares StoreProbe a friend so that this compiles. The tests then call contains, at, or size on those containers. Every test that checks whether a terminal was made, which terminal it is, or whether a redraw is still owed depends on the exact container types. The registry already has a public find(id), and I believe it returns an empty pointer when no terminal exists. So I can give it a small count() and an owesRedraw(id), and the friendship can go.

The probe then offers terminal(store, id), terminalCount(store) and owesRedraw(store, id), all forwarding to public methods. In this file, the resume test checks owesRedraw for the row. The close test checks that terminal() is falsy after close, which needs find() not to make a terminal, and I should confirm that. Other test files that use the old accessors change the same way, including the archive test and the window tests that use at(id) and size().